The note tests drive the exam and note windows by reaching straight into the forms' public members. They click Button1, read Label2, type into DBMemo1, and call slots such as BitBtn3Click directly. This ties the tests to how each form lays out its members in C++, so any cleanup of those forms breaks the tests. A direct slot call can also skip the path a real click takes. The tests should instead find widgets the way a user meets them, by their stable names, and press, type and select through them. Every existing expectation about notes should still hold.

Right now most steps in these tests go through a member pointer. Examples are Driver::window<TNoteForm>()->Button1->click(), f->NoteButton->click(), f->Label1->text() and f->ScrollBox1->isVisibleTo(f). Starting an exam is always the same pair of calls: TestEnv::acceptNameDialog followed by f->Action1->trigger(). Two places are weaker than the rest. The "Exit Exam" case calls BitBtn3Click() on the score window instead of clicking the button. Clearing the note calls selectAll() on the memo instead of using a keystroke. Both go around the route a user would take, so a broken connection or a missing shortcut would go unnoticed.

What I want is for the tests to depend only on object names: "Button1", "Button2", "Button3", "DBMemo1", "Label2" on the note window, and "NoteButton", "Label1", "PrevButton", "NextButton" and "ScrollBox1" on the exam window. Those names already work as the forms' public face, and the other test files are moving to the same Driver helpers. So I'll use Driver::find<T>(parent, name) and Driver::press(parent, name), and use Driver::startExam(f, "Action1", name, minutes) in place of the name-dialog-plus-trigger pair. Some lookups repeat many times, so I'll add three small local helpers: one for the note window, one for its memo and one for its heading text. That also gets rid of the repeated Driver::window<TNoteForm>() chains. A lambda for reading the exam labels serves the same purpose in the timeout test. I'm not making the members private here. That belongs with the forms themselves. This step just makes such a change possible.

The text cleared in the second exam is now selected with a Ctrl+A keystroke on the memo. That relies on the plain text edit's standard select-all binding, which Qt maps for each platform. If the memo ever blocks that key, the test should fail, and I'd want it to. The score window's BitBtn3 is now pressed rather than called directly. I need to confirm that the button is really connected to the handler that asks "Are you sure you wish to end this exam?". The queued Yes answer only lines up if the press reaches that confirmation, and the checks for closedUnder and for no "Error" message depend on it.

Inside onNoteWindow the handler already holds the dialog d, so I'll press "Button3" on d directly rather than look the window up again. In the timeout test the handler first filters out anything that isn't a TNoteForm. After that, pressing on note() should reach the same window. I also need Driver::find to fail loudly on a misspelled name, because a null widget would otherwise crash without any clue. That is worth checking in the driver.

Some things stay as they are: the checks on table state through dtCurrentSet, f->CloseCurrentExam(), examMode, and the dtQSet open checks. Those are model state, not widget state, and pushing them behind names gains nothing. The screenshot in the first test now grabs note(). While I'm in the file I'll sort the includes so the ui headers follow the core ones, which matches the other test files.

The tests should still pin down the same behaviour as before:
- A saved note comes back on the same bank item, and emptying it stores an empty note.
- Cancel and the close box both drop unsaved text, and "Save Note" and "Cancel" are enabled or disabled together.
- A note saved after the clock runs out lands on its own item and leaves the record position alone.
- A missing bank item produces one "Error: ... was not found" message and keeps the note.
- A closed bank is opened for the note and closed again.